The package reader has no quick self-check that a developer can run from the console's "test" command. It should open a package, look for the glow effect "env_glow.fx", log whether it is there and its size, and report the result. A missing package must not crash it. This lets someone confirm that a package file reads correctly, and the behaviour should be covered by a unit test.

I am giving PackageFile a static self-test. It opens the package at a path with preloading, asks GetData for "env_glow.fx" and logs either "holds env_glow.fx (N bytes)" or "has no env_glow.fx". It then closes the package and returns whether the entry was found. Its default path is a fixed developer folder, so the test must always pass an explicit path. It must not depend on that folder existing.

I will write one table-driven test with three cases. The first is a package built from SampleEntries, which probably includes env_glow.fx with the 19-byte body the expected text names. The second is a package holding only "other.fx". The third is a path that was never written. The missing-file case is the edge that matters. Open fails, GetData on an unopened package has to return null, and Close has to be harmless. The log should then give the same "has no" line rather than fail silently. For each case I will check the boolean with the path as context. I will also wrap the call in LogCaptureBegin and LogCaptureEnd and assert that the expected phrase appears in the captured log.